After enough failed password attempts, the login throttle locks a key (a user name or an address) for a long stretch. That means someone else's wrong guesses can shut a real user out of his own account, and one noisy client can shut out everyone who shares its address, for many minutes. We want no lockout at all. Failures should keep slowing guessing down with the growing delay, up to its ceiling, but the person with the right password should never be closed out by what someone else did. The "locked for N minutes" refusal should go away.

Right now the throttle has two kinds of refusal. The first is a doubling wait between attempts, capped at `maxDelay`. The second is a hard lock: once `failures` reaches `lockAfter`, `failed()` sets `lockedUntil` to `now + lockFor`, and `claim()` answers `Verdict::Locked` until that time passes. After that, the run-out lock resets the count to zero. Other code checks the lock too. `succeeded()` with `forget` refuses to erase a locked entry. `released()` keeps one. `prune()` spares locked entries both in the stale sweep and when the table is over `kMaxKeys`.

The lock adds nothing to how fast a guesser can go, because the ceiling on the delay already limits the pace. What it does add is a way to close a key to everyone who comes after. For a user key, that is the account owner. For an address key, that is everyone behind the same address. I could shorten `lockFor` or raise `lockAfter`, but the key would still be closed, just for less time. So I am removing the lock completely: `lockAfter`, `lockFor`, `lockedUntil` and the `Locked` verdict all go. I am keeping `forgetAfter`, so old failures still expire and the count can start over. The header comment should say that nothing is ever locked and that keys can now be a user at an address.

Several other places change with this. The `claim()` branch that resets at the lock threshold goes, so failures can keep growing past ten while the delay stays at its cap. The lock checks in `succeeded()`, `released()` and `prune()` become plain checks on `pending`. Over the size limit, prune now drops any key that has no attempt under way. On the caller's side, the refusal builder loses its lock message and its address flag, leaving only the seconds-to-wait text. The gate probably gains a throttle keyed on user-at-address, so that forgetting on success applies where the user actually failed. That wiring still needs a careful look.

Tests should check several things. After many more failures than the old lock threshold, `claim()` still returns `Wait`, with `retryAfter` never above `maxDelay` and at least one second. After `forgetAfter` with nothing pending, the entry resets to `Allowed`. `succeeded` with `forget` erases the entry when `pending` is at most one. `released` restores `heldFrom` and erases an entry that has no failures. Pruning over the size limit keeps the keys that still have attempts pending.